The YouTube player view hands every outside web page it is sent to over to the system to open, whether or not the user asked for it. A script in the player page or in one of its frames can therefore keep sending itself to other sites and open the user's browser over and over. Only a navigation the user started should reach the system. Script-driven ones should open nothing and be noted once in the console per burst, not once per attempt. The player's own allowed pages must still load where they did before.

Today `decidePolicy` sends any http or https navigation to `handleHttpNavigationToUrl`. That function allows the player pages it accepts and, for every other address, parses it and passes it to `UrlOpener::shared().open`. It then returns false, so the navigation is cancelled. Nothing looks at who started the navigation. A page that sets `location.href` in a loop, or an ad iframe that redirects itself, gets a browser window each time. The navigation action already carries `isUserGesture` (or is getting it from the web view backends; the WebKit side probably needs a look to confirm it fills it in). So the decision belongs where the outside page is handed off.

I'll pass `action.isUserGesture` into `handleHttpNavigationToUrl` as a `userStarted` flag. The allowed-player-page check stays first and is unaffected by the flag, so an embed page in an inner frame still loads without a gesture. For anything else, the page is opened only when the user started it. Otherwise it is cancelled and nothing is opened. I could refuse quietly, but then someone debugging a dead link has nothing to go on. Logging each refusal would let a hostile page flood the console instead of the browser. So I'll write one line, "YTPlayerView: refused to open a page the player's page went to without the user", per burst. A burst ends after a quiet stretch of `kRefusedOpenQuietSeconds`, five seconds, measured from the last refusal. That means reading the time from the run loop, which this file does not include yet.

Edge cases. A steady stream at twenty a second never goes quiet, so a minute of it yields a single line. A user click in the middle of a burst must open at once and must not reset or end the burst. A refusal four seconds after the last one is still the same burst. One six seconds later starts a new one and logs again. Main-frame and inner-frame navigations are treated alike.

The unit test's fake web view needs a third argument on `navigate` for the user gesture, defaulting to false. The existing tests that expect outside pages to be opened, including the navigation policy table, the long and odd addresses, and the configured API address, must now pass true, or they will fail for the wrong reason. The playback test that used to expect the iframe's ad and the script's `location.href` target to be opened must instead expect nothing opened and exactly one refusal line. It must also expect the player to still answer a pause.

The new unit test should pin down several things. After twelve hundred script navigations at 0.05-second steps, alternating main and inner frame, every one is cancelled, nothing is opened, and exactly one console line appears. An allowed embed address in an inner frame is still allowed. A user-started navigation is cancelled in the view but opened once with its exact address. Finally, the test should check the burst boundary: one line after a four-second gap and two after a further six seconds, with the opened count still one.